The Gauss hypergeometric function 2F1(a, b; c; x) cannot be evaluated yet: the existing entry point only raises "not implemented". Callers need a value for real parameters a, b and c across the whole range of x, including the awkward cases near x = 1 and for negative x. Failures should be reported clearly rather than returning wrong values.

Right now the header declares only tabulFhyper, and its body just throws "not implemented" with argument 0xFFFFFFFF, so there is no way to get a 2F1 value. I am writing a real-parameter evaluator in the source file. It picks among closed forms, the plain series, Euler's and Pfaff's transformations, and the connection to 1 − x. When c − a − b is an integer within 1e-10, the connection uses its logarithmic form. Two entry points go in the header. One is the dispatcher, gaussHypergeometric. The other is gaussSeries, which the anonymous-namespace helpers (the Pfaff helper and the connection helper) call before it is defined, so it needs a prior declaration anyway. Exposing it also lets tests reach the raw series. The header comments record the contract: errors carry index −1, which is kNoArgument. The series sums in x.re until a term no longer changes the sum, stops after at most 1000 terms, and raises "not converging" if it has not settled. I still need to check whether tabulFhyper itself gets a real body or stays a wrapper.

Tests should cover the edge cases. First, x at 0 and at 1, tested with a 2^-52 tolerance. Second, c close to a non-positive integer. Third, the switch points at x = −0.5 and at 0.75, plus the |c − a − b| ≤ 10 limit for the transformations. Fourth, the logarithmic case, including orders above 171, where Gamma overflows. Beyond that, tests should compare against known closed forms on both sides of each switch point, check the −1 error index, and check that a slowly converging series raises "not converging".